The tool bar's controls keep the fixed places of their design. On a narrow window, such as a small screen or a large display scale, the right-hand controls fall off the edge and cannot be reached. When the bar is too narrow, the controls from a chosen point onward should move to a second row so that every control stays visible. When there is room, the bar should keep its designed layout.

Today the tool-bar panel only paints its gradient and repaints the kept picture when its size changes. Its child controls sit at their designed positions, and nothing moves them when the window is narrower than the design. I want a method on the panel that the window can call with the available width and a control marking where a wrap may begin. It returns the height the bar needs. I take each direct child's designed position and the panel's designed height once, on the first call. Later calls then always work from the design and not from a layout already wrapped. I hold the children through QPointer so that one deleted later is skipped.

I leave sizes alone and only move controls, so a label keeps the size of its text. I wrap only when the cut point lies past zero and the width is less than the rightmost designed edge. The controls at or right of the cut shift left by the cut (less a small margin) and down by the designed bottom, and the returned height grows by that much. If the marker is missing or sits at x 0, nothing wraps. The window code still needs to call this method and resize the bar. A test should pin down that nothing moves when the width fits, that the wrapped controls lie fully inside the width on the second row, and that the returned height is right in both cases.